Two behaviours of the 3DS export code have no tests. The first is resetting the renaming strategy with Clear(), which should forget every name it has seen and every numbered name it has handed out. The second is the writer's file state. A failed FileCreate should leave no file open. A successful one should open it. Write should close the file and replace the target. FileClose should close a file that was created but never written. I want tests that pin all of this down, so that a reused strategy or writer cannot keep stale state without anyone noticing.

The renaming tests check that KRenamingStrategy3DS never hands out a name twice, but none of them checks Clear(). For that I build a small lambda. It sets an initial name on a KName, checks that Rename(n, 10) returns whether the name got a number, and returns the current name. Before Clear, "Box" stays as it is and a second "Box" becomes "Box1". After Clear, "Box1" must come back unchanged. That only happens if the strategy has forgotten both the plain name "Box" and the "Box1" it gave out. Then "Box" must also stay unchanged. A further "Box" must become "Box2" and not "Box1". This proves the state after Clear is built up again from the names given since the reset. It also proves Clear leaves nothing behind from before it, rather than simply turning numbering off.

The writer test already checks that a failed write leaves an existing target alone. What it does not check is IsFileOpen() at each step. I add a FileCreate on a path under a directory that does not exist, which should return false and leave IsFileOpen() false. After a successful create the file must be open. After Write succeeds it must be closed, since Write writes, closes and renames over the target. Reading the target back and finding it is no longer "OLD" stays as the check that the rename happened. Inside the scope where the writer is dropped without a write, I first create the file and then close it with FileClose(), which should return true and leave nothing open. Then I create again and let the destructor run. This shows that a writer which has been closed and reopened still leaves the old file untouched when it is destroyed.

I am only adding tests here. If one of these expectations fails, the strategy's Clear or the writer's open and close handling needs a look next. The other test files for chunks, motion and records are being extended at the same time, but they do not touch this one.